Reading an MP3 file's tags and stream opens the same file several times: the ID3v2 header, the ID3v2 frames and the audio stream each open and stat it again, then read small pieces one call at a time. On large libraries or slow storage this costs time for no gain. One analysis should use a single open and a few larger reads, while the results stay the same. That includes a file that shrinks while it is being read.

Right now ReadHeader opens the file with O_RDONLY | O_NONBLOCK, reads the 10 header bytes and checks fstat for a regular file. ReadFrames then opens the file again, stats it again, and for each frame reads a 10-byte header and up to kMaxFrameData bytes of data in separate calls. TMPEGaudio::ReadStream opens the file a third time for its windows, and the ID3v1 reader probably opens it once more. Every one of these readers starts from a file name, so nothing they read can be shared.

My plan is for TMPEGaudio to open the file once as a CachedFile and prefetch a head block and a tail block. The tag readers and the stream then read through that open file. In this header I add CachedFile overloads of ReadHeader and ReadFrames. The name-based versions stay, so existing callers keep working, and they just wrap the new overloads. I also add a private ReadFromOpenFile on TID3v2 and make TMPEGaudio a friend, so the shared-file entry point does not become part of the public API. Frames are read with a read-ahead hint of at most kTagChunk (64 KiB), capped at the tag's end. That way most tags are read in one piece, but a tag full of pictures is not copied whole.

The file size taken at opening now bounds the frame walk. If the file gets shorter afterwards, a short read has to end the walk while the frames already read are kept. The test should open a file, read its header, truncate the file at several points, including inside the large frame and just before or inside a later frame, and then check which frames survive. TrimBoth also needs a look, since frame texts carry their zero-filled remainder.